Sizing a schedule grid's columns to fit their contents is slow on large schedules, because every cell has to be measured. For each column, the model should offer a small set of texts that is sure to contain the widest one, so views can fit columns quickly and still exactly.

Right now addItem splits each tab-separated item into the row's cells and stores them. It records nothing about their sizes, so fitting a column means measuring every cell a view can reach, and that grows with the schedule. Keeping only the longest text per column is not enough, because in a proportional font a shorter string can render wider. So I keep every text within two characters of the current longest. When a longer text arrives, I drop those that fall outside that slack. Grid fonts give all digits one width, so texts that match in length and in first and last character will render at alike widths, and I keep one of each such kind. That keeps the set small for columns of times and numbers.

The check runs for every cell. A text far shorter than the longest has to cost a single comparison before returning. Empty texts are skipped, which also keeps front() and back() valid on every stored text. Fixed rows are meant to count too. They probably come in through addItem as well, but that still needs a look. The code that sizes the columns also has to be changed to measure only these candidates.

Tests should pin down several things: that candidates get pruned when a longer text arrives, that texts within the slack are kept, that same-length texts alike at both ends are collapsed to one, that empty cells are ignored, and that each column is tracked independently.